Extracting many new files is slow under Wine. Before creating each file, the writer first looks the name up and then creates it, so every new file costs two lookups of a name that is not there yet. Under Wine, each lookup of a missing name reads the whole folder, so extraction into large folders spends much of its time rescanning directories. The usual case, a file that does not exist yet, should take a single lookup. Replacing an existing plain file, refusing to write through links or over folders, and cleaning up created files on failure must all behave as they do today.

Today `OpenFile` calls `GetFileAttributesW` on the target. If the name exists, it runs `CheckExisting` to make sure it is a plain file and not a folder or link. It then always opens with `CREATE_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and calls `Remember` only when the attributes lookup found nothing. For a fresh extraction almost every name is missing, so each file pays for a failed attributes lookup followed by a create. Under Wine both calls are lookups of a missing name, and each one reads the folder.

I'll reverse the order. First I try `CreateFileW` with `CREATE_NEW` and the same flags. If it succeeds, the file did not exist: I keep the handle, `Remember` the path, and I'm done after one lookup. If it fails, I save `GetLastError` right away, before any other call can overwrite it. Only then do I query the attributes. If the name still isn't there, the create failed for some other reason, such as a missing parent or access denied, so I report the saved CreateFile error against `entry.path`. If the name is there, `CheckExisting` decides as before, and a plain file is reopened with `CREATE_ALWAYS` without `Remember`, which keeps the old rule of tracking only what we created. I don't branch on `ERROR_FILE_EXISTS`. Falling back to the attributes check for any failure lets `CheckExisting` keep the final say about what sits at that name, whatever error code the platform returns.

I'll put this in its own private `CreateOrReplace`, declared in the class, so `OpenFile` keeps its later handle-based check. That check confirms the opened object is a plain file and covers anything that appeared between the lookups. The reparse-point flag stays on both opens so neither one follows a link.

Tests should pin down five cases. A new file is created and is removed again by `RemoveCreated`. An existing plain file is replaced and survives cleanup. An existing folder or link at the name is rejected through `CheckExisting`. A missing parent folder reports the CreateFile error. The contents and size of the written file are unchanged.